Residual miner cleanup must report every line of the process listing and kill only processes whose command line matches the GUI config. A plain numeric pid whose command line does not match must be reported as skipped and left running. Today that case is not pinned down by the test.

clean_listed_miners takes a listing of pid and command-line pairs and returns one report line per entry. The ReportsEveryLine test already covers several cases. An unreadable command line (123) is skipped and not killed. Non-numeric or out-of-range pids (abc, 4294967296) are reported as unreadable. A signed pid, "+7", with a different config file is parsed as 7 and skipped as not matching the GUI config. Only 101 is killed. Nothing covers an ordinary, unsigned pid whose command line is just some other text. That is the most common mismatch, and a regression there could kill a process or drop its report line without the test noticing.

I am adding an entry "19\tx", placed between the "+7" entry and the out-of-range entry. The test should pin down three things: it yields exactly "skipped pid=19, command line does not match GUI config", the line keeps its place in the order of the listing, and 19 is absent from killed, which stays {101}. If clean_listed_miners treats this case differently, the implementation probably needs adjusting as well.